The source doesn't match the project's formatting style. Short functions sit on one line, some lines run past the column limit, and a few includes are out of order. Reformat the code so it is consistent and passes a formatter check. Behaviour must not change.

In the artwork helpers, HandFileName, KeyFolder and LampFolder are one-line functions with the body on the signature line. KeyFileName and LampFileName already break the body onto its own line. The same mismatch appears elsewhere: one-line constructors in CFunckeyGE and CLedGE, one-line accessors in CDynamicText, and StateValueRange. Several calls and expressions also run past what looks like a roughly 100-column limit. In the generator tool, <algorithm> comes after <filesystem> instead of in sorted order. The cause is probably a formatter configuration that no longer allows short functions on a single line, with the code never reformatted to match.

I'd rather run the formatter over every affected file than hand-edit only the artwork file. Doing just one file would leave the others failing the same check. The work is whitespace and include order only, so tokens and output stay the same. The test is that the formatter check reports no differences and the existing tests still pass unchanged.